When the program runs without a FOLDER from a release zip, as on Windows, it does not find the demo board that sits in a `demo` folder next to the executable. So a double-click on the program opens an empty or unrelated folder. It only finds the demo when it is laid out as an installed share directory. It should play the zip's bundled demo too.

Right now DemoInstead only tries InstalledDemoFolder(program), which is two levels up from the program, then share/zentil/demo. That fits a PREFIX install. A release zip is different: the zip puts `demo` directly beside the executable, so that check never matches and the current folder plays. I plan to add a second candidate, program.parent_path() / "demo", declared in the header next to InstalledDemoFolder. DemoInstead will then walk the two candidates in order and return the first that is a directory and holds board files. The installed location keeps priority. The early return for an empty program path, or for a current folder that already holds board files, stays in front of the loop unchanged.

The tests should pin down both sides. A demo beside `zentil-1.0.0/zentil.exe` that holds the board's files should be played. An empty demo folder in that same place should be left alone. I should also update the header comment so it says the beside-the-program folder is the fallback.